Every frame, the floor-shadow pass zeroes two full-frame RGBA buffers, the background and the shadow picture, only to overwrite them at once by reading back the framebuffer. On a large frame that is wasted work. The pass should stop paying for it, and running short of memory for those buffers should still be reported as a shadow-pass shortage. Separately, the out-of-memory tests run their bodies in a forked child, which inherits threads and freed memory left by earlier tests. Each should instead run in a process of its own, so the address-space limit behaves predictably.

In DrawFloorShadow I size two std::vector<unsigned char> buffers to w*h*4 bytes inside a try block. A std::bad_alloc leads to NoteShortage(kShadowPass) and a return of false. The trouble is that resize value-initializes, so it writes every byte of both buffers. Then glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE fills each buffer whole, once after DrawBackground and once after the shadow geometry. The zeroing never matters and costs a pass over two frame-sized blocks.

I want plain uninitialized storage with a clear failure signal. I will use new (std::nothrow) unsigned char[bytes] held in a const std::unique_ptr<unsigned char[]>, then check both pointers for null and keep the same shortage path. std::make_unique<unsigned char[]> would value-initialize again. A default-initializing allocator for the vector would also work, but it is more machinery than two local buffers need. The readbacks and ReduceShadowPicture then take .get() instead of .data(). The reduced picture and the blurred vector stay inside their own bad_alloc try, which does not change. I will add <memory> and a comment saying the buffers are read back whole. That claim depends on the pack state, so alignment and row length still need a look. With 4-byte pixels the default alignment is satisfied anyway.

The out-of-memory tests currently use RunInChild, which forks. A fork carries over other tests' threads and freed heap, so how much the limited address space really leaves for the big allocation is murky. I will add a helper that re-executes /proc/self/exe with a gtest filter naming the current test, plus an environment variable that tells the copy to run the body and exit with its status. Then I switch both tests to it. The frame test should still pin down that a frame without memory for its floor reports the shortage instead of crashing.